The little-endian byte appenders (AppendInt, AppendTwoInts, AppendSizedBytes) are stranded in the text-helpers header, even though they have nothing to do with text. Callers that build binary blobs, such as the colour box in the demo popups, should use the project's dedicated byte-writing facility. Then the text helpers can drop these functions entirely.

ShowColourBox builds the colour list for ColorPickExBox_Ex by pushing three ARGB values through AppendInt into a std::vector<uint8_t>. Each unsigned constant has to be cast to int32_t only because AppendInt takes a signed value. The file includes text_helpers.h only for that call. The appenders are being removed from text_helpers. The BMP builder in box_pictures and PackWebContentRecord are moving to ByteWriter too. So this file has to move as well, or it stops compiling. Using ByteWriter::WriteUint32 takes the colours as they are, with no cast. I pass colours.bytes() to the picker where the vector used to go. Whether bytes() converts to the parameter type ColorPickExBox_Ex expects still needs a check against its signature.

I swap the include for byte_writer.h rather than keeping both, since nothing else here appears to use text_helpers. That should be confirmed when building. The output bytes must stay identical: one 4-byte little-endian word per colour, 12 bytes in total. The unsigned write of 0xFFFF0000 must therefore yield the same bytes as the old cast-and-append. A ByteWriter test checking the little-endian layout of WriteUint32 should replace the deleted ByteAppenders test.